The --help text of tarvane-update lists exit statuses 0–4 with their meanings, but that list is written out by hand, separately from the code that defines the exit statuses. The two can drift apart without anyone noticing. The help text should come from the single place where the statuses and their meanings are defined, so it always matches what the tool really returns.

Right now helpFormatter() hard-codes an "Exit status" section with five entries, "0" through "4", each with its own sentence. The numbers and wording live only in this file. The enum they describe lives with the ExitStatus header under update/. The runner that picks a board's exit status goes through outcomeFacts() from the update outcomes code. If a status is added or renumbered, nothing forces the help to follow. I plan to move the exit-status definitions into cli/ExitStatus.h along with a kExitStatusMeanings table that pairs each status with its meaning text. The help section is then built from that table by a small helper that turns the enum value into a number string. This is better than keeping a parallel literal list, because the table becomes the one source. The runner side probably moves to the outcomeWords() lookup in cli/OutcomeWords.h in the same spirit.

The footer sentence about several boards (0 when every board ended updated or verified, otherwise the highest status) stays a literal. It should still hold for runUpdate, which takes the maximum of the per-board statuses. A test should render --help and check that every status in the table appears with its number and meaning, in table order. It should also check that the usage-error status still prints as 2.